Opening a large mailbox file gives no sign of how far the read has got. The window sits there until the messages appear. The status bar should show a progress bar that moves as the file is read and goes away when the load ends, whether it succeeds or fails.

ReadMailbox reads the file in chunks with ReadAt, moving offset forward and counting bytes in filled. It already knows the file's size. Nothing passes that position to the items, so the window has nothing to draw. The items type now offers an atomic done/total pair that the loading thread writes and the window reads. After each ReadAt I will store offset against size. That gives bytes of the file, which fits a byte-oriented reader. The folder loaders report files instead.

The reset is the tricky part. ReadMailbox can throw partway through: the binary JMF6 check throws EStreamError, and a plan check can stop the read. So a reset at the end of ReadMailbox would be skipped. I will put a progress scope in LoadMailbox, after the FileExists early return and before the try blocks. Its destructor zeroes the total however the load leaves. A missing file never shows a bar. A test should see the total go back to 0 after both a normal load and a rejected binary file.